Several GUI tests each write the user's Kestrix.ini by hand. Each one creates the user folder, opens the file and writes the options text. The same four or five lines are copied into every test that needs a language or an option set. The settings-writing step should be one short, checked call that all these tests share. Then the copies cannot drift apart, and a failed write fails the test.

Right now the caption-fit test makes the user folder with QDir().mkpath and opens Kestrix.ini under folder.userFolder(). It asserts only on open, then writes "[Options]\r\nOpLanguage=<code>\r\n" and closes the file. The error-language test and the picture-dialog test copy this block almost word for word. The write itself is never checked, and a silent short write would go unnoticed. TestProgramFolder already has write() for files in the program folder, which returns a bool. A matching writeSettings on the folder fits that pattern. It keeps the ini name and the path in one place, and the caller can simply use ASSERT_TRUE on the result.

The helper has to create the user folder first, because the tests depend on that. It also has to keep the CRLF bytes exactly as given, since the options reader probably expects them. I am pulling the repeated window setup into a shared TestWindow in the same pass, but this file only needs the settings call. The existing caption-fit test still checks that the step-panel captions fit their controls.